The tool designer's preview control keeps its font and colour settings as loose fields: font name, size, bold, italic, underline, fore and back colour, and alignment. So every place that copies a default style or compares a control's look has to repeat the same eight-field dance, and it is easy to miss one. Group a control's look into one value shared with the rest of the code that already speaks in font looks. Give the canvas's members and methods readable names in place of cryptic ones like `Dele` and `Dragon`. The preview must draw exactly as it does now.

Today `DesignCanvasView::Apply` reads a `DesignControl`'s look field by field. `FontOf` passes `FontName`, `FontSize`, `Bold`, `Italic` and `Underline` to `ElementCaptionFont`. The `fontChanged` test compares each of those five against the previously applied copy. The label, text and button cases then read `Alignment`, `BackColor` and `ForeColor` directly. In the model, `ApplyDefaultStyle` copies eight `DefStyle...` members per kind by hand, and the cell parser sets the same loose fields. That repetition is the real cost. A grouped look lets the default-style code assign one value and keep the template's alignment only where the style kind has none.

The model side gives `DesignControl` a `FontLook Look` member, built by `FreshLook()` so a new control still starts at size 8, and drops the separate font, colour and alignment fields. In this view file I follow that change. Every `c.FontName`, `c.FontSize`, `c.Bold` and so on becomes the matching `c.Look` member, and so do `c.Alignment`, `c.BackColor` and `c.ForeColor`. The button-only colours, `BackColorOnMouse`, `ForeColorOnMouse` and `ForeColorOnFocus`, stay directly on the control because they are not part of the look, so those lines are untouched.

I could compare the whole `Look` against `was.Look` with one equality test. That only works if `FontLook` has an `operator==`, and it would also fire on colour or alignment changes. That would reset the font more often than it does today. Keeping the five explicit font comparisons keeps `fontChanged` meaning exactly what it means now, so I spell them out against the `Look` members. The Qonsole case would run past the line length once it uses `Look`, so I put its `Colours` call and `break` on their own lines.

Alongside this, the canvas renames its public members `Dele` to `Delete` and `Dragon` to `Selection`. It also renames `LoadControl` and `LoadMover` to `CreateControl` and `CreateMover`, and `SetLabelsFront` to `RaiseLabels`. In `Sync` I only touch the two members it reads, for the delete mark's geometry and visibility and for the rubber band. The band's minimum 1-pixel width and height stay as they are.

The risks are behavioural drift and missed spots. Images still skip `setFont`. Labels still wrap unless `AutoSize` is set, and still fill their background only when `BackStyle == 1`. Framed text and list previews still set the font on their inner widget. Any other reader of the old fields, such as property panels, saving code or tests, will fail to compile until moved to `Look`. The compiler finds those for me, but each one still needs a look to make sure it moves to the right member. I also need to confirm that the member `Delete` doesn't collide with a macro on any platform the project builds for. That is probably fine, but worth checking.

A test should pin down the defaults and the style behaviour. A freshly created control has `Look.Size` of 8 and otherwise default values. Applying a default style to a button gives alignment 2, a button-sized font, focus and mouse fore colours equal to the fore colour, and the style's mouse back colour. A kind whose style has no alignment keeps its template's alignment. On the view side, changing only a colour must not count as a font change. Changing bold or the font name must re-apply the font.